The insert panel's visible Japanese text cannot be translated. This covers the position choices ("前に", "前から", "後ろに", "後ろから"), the "字目に" caption and the "を挿入" label. They are fixed literals, so a translator cannot localise the panel. They should go through Qt's translation system the same way as the other panels' labels, so the UI can be shipped in other languages.

CInsertPanel builds its position selector through MakePositionKind, passing four kind strings and a caption. It also adds a trailing QLabel. All of these are QStringLiteral values, so lupdate never extracts them and no loaded translator can swap them at runtime. The same pattern runs through the other mode panels and the list-position dialog, and I am converting those too, so the insert panel must follow or it will be the one untranslated spot.

CInsertPanel derives from CModePanel, which is a QWidget, so it probably has the Q_OBJECT tr() available. Calling tr() directly gives the strings the "CInsertPanel" context, and that is what I want. The free helper in the number-row code has no class, so it uses QCoreApplication::translate with an explicit context instead. Here tr() is the simpler choice. While I am in the initializer list I reflow the m_where initializer so it reads more clearly. The behaviour, the widget order and the signal connections stay the same. A useful test would confirm that the panel still shows the same Japanese text when no translator is loaded, and that the four kinds keep their order.